The dialog input guard and the wait-time input filter each keep their own list of which events count as user input, and the lists have drifted. The guard misses wheel, touch, tablet, context-menu, drag-and-drop and title-bar clicks. Both should treat user input the same way.

CInputGuard, which is built with a dialog and a span, decides what to hold back through a local IsUserInput. That function accepts only key presses and releases, ShortcutOverride, Shortcut, and mouse button press, release and double-click. The wait filter in the other file has its own IsUserInput with the same cases plus non-client-area mouse buttons, Wheel, ContextMenu, touch begin/update/end, tablet press/release, and DragEnter, DragMove and Drop. The guard probably exists to keep a freshly shown dialog from acting on input meant for something else. If so, a wheel turn or a drop landing in that span gets through today even though the wait filter would catch it. The cause is plain duplication.

I could add the missing cases to the guard's copy. That would leave two lists that can drift again. Instead I move one definition into a shared ui header, delete both anonymous-namespace copies, and include the header in both places. The shared version should probably be the wider list, since the wait filter's comment explains why user input must be dropped there. I still need to check whether any of the extra types, drag events most likely, should really reach a dialog during its guard span. A test should send a Wheel, a TouchBegin and a Drop to a guarded dialog inside the span and expect them to be blocked. The same events after the span should pass. The wait filter should still drop each type it dropped before.